The command-line parsing declarations sit in the global namespace and carry a leftover "T" prefix (TRunKind, TRunRequest). The rest of the project is moving into one project namespace with plain names. This header should follow, so that names read consistently and cannot clash globally.

Today the header declares TRunKind, the TRunRequest struct, ParseCommandLine, UsageText and VersionText at global scope. The T prefix is a naming convention that other parts of the project are dropping too: TNotices becomes Notices, TSettingsForm becomes SettingsDialog, and TConfig becomes SettingsRecord. I wrap the whole header in namespace corvella and rename the type and enum to RunKind and RunRequest. The enumerators and the fields Kind, Args, File and Error keep their names, so callers only need the new type names and the namespace.

The matching source file has to open the same namespace around its anonymous-namespace helpers and definitions. Without that, ParseCommandLine would be defined globally and linking would fail. The program entry point and any tests that use TRunKind probably need qualifying or a using-directive. Behaviour is unchanged, so the existing parser tests should still pass once they use the new names.